Local recordings and snapshots taken from a window that shows a sub or third stream come out at the small stream's size. The first frame of a recording can also be drawn differently from the frames that follow it. A camera's own recording and snapshot would not behave this way. Recordings should be written at least at the main stream's size, with every frame drawn the same way. Snapshots should have the size the stream reports. This keeps saved files consistent and matches what users of the real library get.

Today `Tick` hands each recording window whatever `Latest` returns, so the file gets frames at the displayed stream's size. The writer itself is created from `StreamSize`, so a sub-stream window records small frames. `StartLocalRecording` opens the file with `Latest` or `Now`, and snapshots use the same pair. None of these can ask for a different size, because the stored frame is already rendered. What I need is access to what the frame is drawn from, meaning its `FrameRecipe` and clock, so the caller can render it again at another size.

I'll add `LatestRecipe`. It reads the recipe and `clockMs` of the stored `made` entry under the store mutex. If no frame has been made yet, it falls back to the picture of this moment: it builds the window pictures from `ClockMs()`, finds the one for this hwnd, and fills `decoded` from the decoder's `FrameAt(fileMs)` when the picture has a decoder. `LatestAt` wraps that recipe in `RenderAt` at a requested size and stamps the clock on the result. In `Tick`, a recording whose recipe is not decoded and whose stream is not main is rendered again with the stream set to `STREAM_TYPE_MAIN`. Other cases keep using `Latest`, and skip the frame when there is none. I could have scaled the small frame up instead, but rendering the main stream gives true detail and matches `RecordSize`. Decoded pictures keep their own size, because a file has only one.

Other code has to change with this. `RecordSize` sets the writer size, the first frame in `StartLocalRecording` is rendered the same way, and `Snapshot` renders at `PictureSize`. Tests should check that a sub-stream recording writes frames at main size starting with the first one, and that a snapshot taken before any tick still succeeds.